The simulator's small text helpers (trimming, lower-casing, number parsing, reading a whole file) are copied into several source files, and the copies have already drifted. I want one shared set that all these places use, so the behaviour stays the same everywhere and fixes land once.

Here, `makeNormalModeScript` reads the settings file with its own file-local `readFile`. The setup code has a second copy that differs slightly: it leaves the output string untouched when the stream goes bad, while this copy writes the text first and then returns `!in.bad()`. The fault-rule, setup and spectral-source parsers also each keep their own `trim`, `lower` and integer or double parsers. I am moving these into one shared header and dropping the local versions instead of patching each copy. For this file, that means including the header, deleting the local `readFile`, and calling `simspectro::readFile`. The difference on a bad stream does not matter here, because `fileText` is only used when `haveFile` is true.

The other files need matching edits. `parseInteger` becomes `toInteger` and `parseNumber` becomes `toDouble`. Setup's `toInteger` took a minimum and a maximum, but the fault parser calls it without bounds, so I still need to check that the shared form accepts both ways of calling it without narrowing the accepted range. Tests should confirm four things: a missing settings file with `required` set still reports "cannot read the settings file"; a readable file is loaded; hex and trimmed inputs still parse in fault rules; and a non-finite level is still rejected in source terms.